Our file descriptor wrapper's accessors are still in lowercase, as valid() and get(). Every other method in the codebase uses PascalCase, so these stand out. In the settings reader, the calls should use the wrapper's PascalCase names, Valid() and Get(), so the code builds against the wrapper and reads consistently with the rest. Behaviour must not change.

ReadSettingsFile opens the path without blocking, then checks the descriptor with fd.valid() and reads its mode with fstat on fd.get(). It rejects directories with EISDIR. It rejects non-regular files with EINVAL when accepted is RegularOnly. It then makes the descriptor blocking and passes fd.get() to ReadSettingsStream. The wrapper's accessors are moving to PascalCase, Valid and Get, so every call to the old names here has to follow. I keep each condition, errno value and return exactly as it is. The only edit is the accessor spelling.

The same sweep is happening in the settings writer. There the accessors are renamed, and the k-prefixed constants kOpenFlags and kMaxLinks become OpenFlags and MaxLinks. The function-local regex becomes Descriptors. So the naming rule covers constants too, not only methods. Other users of FileDescriptor probably still call valid() or get(); I need to search the project for them, or the build breaks. No new test is needed. The existing read tests for a missing file, a directory, a non-regular file and a normal file should still give the same outcomes and errno values.